The Qt window tests for the program's panels drive and inspect Qt widgets directly. They cast bindings to concrete widget classes, call QTest, build style options to find a check box's indicator, and map coordinates by hand. This makes the tests long and tied to Qt internals. It also repeats plumbing that other Qt tests probably need too. I want the same behaviour checked in terms of the program's own controls and what a user does and sees: focusing, typing, pressing keys, shown text, enabled state, placement, visible rows. The tests should read as statements about the windows, not about widget classes.

Today each test asks the binding for a widget and works with it directly. The interval test casts the auto-send field to a QSpinBox, activates its window and waits for it with QTest, sets focus, selects all, types with keyClicks and compares the spin box's integer value. The setup test builds a QStyleOptionButton for every tick and asks the style for the indicator and contents rectangles. It maps them into the client widget and measures heading text with QFontMetrics. The log test holds a QListWidget pointer and compares its viewport height with three row heights. The last part reaches the QMdiArea through a QMdiSubWindow cast. A small template and a NameOf helper in the fixture hold this together. Every test knows which Qt class stands behind which control.

I want to move that knowledge into shared helpers. They take the binding and a ui::TControl: activate a window, focus, type, press a key, and read shown text, enabled, visible, accessible name, place, text width, tick parts, rows shown and the MDI area. Once they are in place, the fixture template and NameOf go, along with the direct Qt widget includes. The test then includes the user-play and widget-look headers. I could keep casting in each test, or grow the fixture's helpers. But the tick geometry and row counting are not specific to these windows, so they belong next to other Qt test support rather than in one fixture.

Some checks change shape. The spin box assertions compare shown text instead of an integer. While typing, the shown text must equal the typed string. After Return or Tab it must equal QString::number of the corrected interval. panel.AutoSendTime.Value(), the timer interval and the red colour are still checked against the program's own model. The isRed lambda collapses into a direct comparison. The typing helper takes two flags. I probably want the first to replace the old selectAll so each case overwrites the previous entry. I need to check what the second does before relying on it.

In the setup test, the heading spans for "Channel" and "Activate" do not depend on the channel. I compute them once before the loop with Place and TextWidth, and fold the two loops into one. The tick's box centre must fall in [activateLeft, activateRight). The caption centre must fall in the channel span, and Serial's left edge must lie right of the box's right edge. PartsOfTick has to return rectangles in the same coordinates as Place, or the comparisons mean nothing.

In the log test, the bounds loop becomes a bool "resized" with SetBounds(0, 0, 900, 700). I drop the intersects check, because clear.left() greater than log.right() already implies it. RowsShown of at least 3 replaces the height arithmetic. The MDI area is now a rectangle snapshot, not a live pointer. So I read it again after the second Com click before checking that its top is 0. I also assert it is valid, since a missing area would give an empty rectangle.

The panel test replaces the isWindow, visibility and transient-parent checks with Visible and StandsOver against FormMain. The binding test, which already checks the transient parent, gains window-type checks: Qt::Tool for the panel, Qt::Window for About. So the lower-level detail stays pinned there. The tests must still prove the interval correction happens only on Return or Tab. They must keep the link fields named and disabled while a link is open, and the frame fields above the MDI area.